In the ledger test about superseded copies, the assertion on the rows of the superseded table is one line long enough to break the project's line-length style. It should be wrapped so the file formats cleanly, with what the test checks left exactly as it is.

The test ASupersededCopyLastsUntilItsVersionIsObservedOrItsPathGoes forgets "d", unobserves "f" and remaps "e" to "g". It then expects the superseded table, selected as path, size, time and millis ordered by path, to hold exactly "g/z|2|2|0" and "keep|2|2|0". That EXPECT_THAT with its ElementsAre is all on one line, probably past the column limit. I plan to break the line after the rows(...) argument and align ElementsAre under it. The SQL text, the expected strings and their order stay the same, so the test pins down the same behaviour as before.

Alongside this, the comment on Step::Supersede in View::note only mentions pending local work. I'm rewording it to say a superseding version is not recorded when local work is pending or when the local copy is not, or may not be, that version. This rewording affects no code and no test.